Each CLI test starts qdv70cli in the background with its own hand-rolled setup, and the copies drift: one removes QDV70_HOME, another forces LC_ALL, and timeouts and waiting differ. I want one shared way to launch it so every test runs it under the same environment.

Right now the discover test copies the system environment, removes QDV70_HOME, starts QDV70CLI_PATH with its arguments and waits up to 10000 ms for it to start. Other suites have their own versions: a file-local StartCli that sets LC_ALL and asserts inside a void function, and an ErrUntil loop. Meanwhile RunCli already builds the command from a wrapper plus QDV70CLI_PATH and applies EnglishEnvironment. I'll pull that launch part out of RunCli into a StartCli that returns whether the process started. Returning a bool lets callers write ASSERT_TRUE in the test body. An ASSERT inside a void helper only leaves the helper, and the test carries on. RunCli then calls it too, so there is one code path.

Two things need checking here. I still need to confirm that EnglishEnvironment drops QDV70_HOME, or this test quietly changes. The test passes --home explicitly, which probably covers it, but I should verify. The shared helper also switches the read channel to stderr. So I must make sure this test reads its JSON with readAllStandardOutput and not with a generic read on the current channel. The test's assertions, the exact requests and the ignored malformed answers, should stay as they are.